The picture-cache test file needs a tidy-up. When a parameterised case fails, gtest reports the parameter as an unreadable byte dump instead of the case's name. The one-line `if (...) EXPECT_EQ(...)` forms without braces are easy to misread and draw compiler warnings about dangling else. Most importantly, the "cut_short" bad-picture case keeps only the first 300 bytes of a flat red JPEG. It should truncate the file in the middle of its scan data, because that is the case the cache itself has to reject: the decoding library alone would accept it.

The parameter structs in this file (FailedDownload, BadPicture, Uncreatable) have no printer. gtest therefore falls back to dumping their raw bytes in failure messages. Each struct already carries a `name`, and the suites use that name for the test suffix, so a `PrintTo` overload that writes `c.name` is the smallest fix. I am making the same change across the other test files that use parameter structs. I am not adding an `operator<<`, because `PrintTo` only affects gtest output and adds no stream operator to general code. The braceless conditional expectation in FailedDownloads becomes a braced block. That avoids the dangling-else warning gtest's macro expansion can trigger, and the behaviour stays the same: hits are still expected to be 4 only when the connection is not refused.

The cut_short case is the real issue. A fixed 300-byte prefix depends on how large `FlatJpeg(kRed)` happens to be. It may end inside the headers rather than the entropy-coded scan. A header-truncated file fails everywhere, so it says nothing about whether the cache catches a file that stops mid-scan. I want the cut to follow the data: keep three quarters of the whole encoding. For a flat image that point probably falls inside the scan, after the headers. The library would pad such data and report success, so the cache's own check must be what rejects it. A comment at the case will say why.

Writing this as an immediately invoked lambda keeps it inline in `testing::Values` and builds the JPEG only once. The test should pin down that a JPEG cut inside its scan is still treated as a bad picture. I still need to confirm that three quarters of `FlatJpeg(kRed)` really lands past the headers.